When a program is stopped while it writes the ticket layout file, the file can be left shorter than its ten layouts. Today nothing repairs it: each missing layout silently falls back to its default at read time, the file stays short, and the user is never told. Writing the defaults at first start can also leave a short file if the process dies partway. At start-up, a short file should be completed once. It should keep its whole layouts and take defaults for the rest, and the user should be told which letters were reset. The first-start defaults should leave either no file or a whole one.

Right now the entry program copes with a short layout file by reading around it. The preview test shows this: with only three records saved, asking for "E" or "H" returns the default layout, no dialog appears, and the file's bytes are the same afterwards. That hides a damaged file forever. Writing the defaults when the file is missing is also not atomic. If the process dies during that write, the next start finds a partial file. It is no longer "missing", so it is never written whole again. The test for defaults that cannot all be written shows that the code already treats a partial defaults file as something to avoid.

The cause is that the file is written in place, record by record or in one plain write. I want a single whole-file writer on top of QSaveFile, so a kill leaves either the old contents or the new ones. QSaveFile's commit() does not check the flush of its buffer. So I check the write count and flush() myself, and call cancelWriting() on failure. On top of that sit saveDefaults, which writes all ten defaults, and ensureWhole. I could keep patching the per-record save path to pad the file. But that still writes in place and can still be cut short, so I write the whole file in one go instead.

ensureWhole sorts start-up into four outcomes. A missing file is Created with the defaults. A file of at least ten times the record length is Whole and left alone, even if it has trailing bytes. Anything shorter is Completed. Only the whole records are kept, a cut-off last record counts as missing, and the defaults of the remaining letters are appended. Failed covers any write or open error. The defaults come in as a function pointer because, as the header comment says, each program has its own. kept is reported only for Completed. The message names the count and the first reset letter, computed as 'A' plus kept, through "J".

EntryLayoutDefaults::write loses its dependence on store.lastError() and reports through an error out-parameter, so both of its tests change to pass a QString. The start-up path in MainFrm probably needs to call ensureWhole and show the completion message with an exclamation icon. The preview test changes to expect exactly one message on the start that finds the file short, and none on the next start. It also checks that the file now holds the three saved layouts followed by defaults 4 to 10. The other program that writes these defaults still needs a look to confirm it goes through the same path.

The tests should pin down a table of starting sizes. No file gives Created. Sizes of 0 and 300 bytes give Completed with nothing kept. Three records, three records plus 200 bytes, and nine records give Completed keeping 3, 3 and 9. 4420 and 4427 bytes give Whole with the bytes untouched. For every case the test checks the resulting file and kept.

The crash property needs a real kill. A forked child signals through a pipe, calls saveDefaults and then pauses. The parent waits for the signal, sleeps a random time under 12 ms from a seeded generator, then sends SIGKILL and reaps the child. Over 200 rounds the file must be either absent or byte-equal to the ten defaults. How many rounds left no file is recorded as a property only, because the outcome holds either way.